The desk's music and radio buttons do nothing today. Pressing the MP3 button should play the MP3 files in the folder set in the configuration, moving on to another track picked at random when one ends. A track that cannot be played should be skipped without hanging the desk. The radio button should open the radio panel with the stations from the database, sorted by name. The operator should be able to play a station's stream and close the panel again. Stopping one source should stop the other. All of this must be testable without real audio or a real browser.

Right now the desk declares MP3btn_Click, Radiobtn_Click, VolumeON_Click, VolumeOFF_Click and MMCaudio_PlaybackEnded, but the comment says their behaviour belongs to the player, and the bodies are placeholders. P1 is only an empty raised frame, hidden below the window's bottom edge. Nothing lists a folder, plays a file or reads the Radio table. The whole feature still has to be built, around the names the desk already uses: Label11 for the current track, P1 for the panel, and MMCaudio for the player.

The main design question is how the desk gets its players. A real MP3 player and an embedded browser make noise, need codecs and a network, and cannot run in a test. So I want a small parts struct holding two factories: one makes a media::Mp3Player and one makes a web::BrowserBox, each given its parent. FEbisParts::real() supplies the production ones. The existing constructor delegates to a new one that takes parts, so current callers keep working, and tests pass recording doubles. If makeMp3Player is empty, I fall back to the recording player rather than crash. I prefer this to a global switch or to subclassing FEbis, because it keeps the desk's own code identical in both settings.

The player's end-of-track and failure notices should be queued connections. The handler that starts or stops a track then finishes before the next notice runs, as a window event would. Otherwise a synchronous failure inside PlaySelectedMp3 could re-enter the handler and recurse. Failures need their own handler, MMCaudio_PlaybackFailed. I also need a counter, failedTracks_, of tracks in a row that could not be played. A folder full of unplayable files must give up instead of looping forever, and the counter resets once a track actually plays.

For playback, the hidden List1 receives the folder's MP3 names with sorting off, so the order stays the order the folder gave. Mp3Count records how many entries there were, and text1 holds the full path to play. StartMp3Playback lists the folder and plays the first file. When a track ends, PlayRandomMp3 picks the next one using Rnd, a function returning a number in [0, 1), which a test can replace to make the choice deterministic. The edge cases are a missing or null cartellaMP3, an empty folder, subfolders among the entries, and a Rnd that returns a value just under 1, which must still land inside the list.

For the radio, P1 gains WB1, a grid bound through RadioModel to a new DataRadio control ordered by name, and the PlayWB1 and AnnullaWB1 buttons. The Radio table may be absent from an older database. Its names are probably compared without regard to case, so the sort must follow the database's collation. Playing a station should stop the MP3 player, and closing the panel should stop the stream. The helpers Mp3Playing, StopMp3Player and StopRadio keep those rules in one place. The source file needs the new includes and has to build the panel in BuildRadioPanel.

Tests should use a fixture with a temporary database and music folder, built with recording doubles. They should pin down that the first listed file plays, that Rnd decides the next track, and that failures skip ahead but stop after too many in a row. They should also check that no notice is handled inside the click that caused it. On the radio side, they should check station order and which URL reaches the browser on Play, and that closing the panel stops the stream and hides P1 again.